Tests cannot tell when the serial-line watcher thread is actually blocked. They can only count its wakes through wakeCount(), and so cannot check from the outside that it sleeps in the driver wait or timer. We want a read-only test hook that identifies the running watcher thread, so a test can inspect its kernel state.

Today the class exposes usesDriverWait() and wakeCount() for tests, and both are atomics that tests read. Neither lets a test find the watcher thread itself. In watch() the thread already calls ::gettid() to aim its SIGEV_THREAD_ID timer at itself. Storing that same value in a std::atomic<int> is cheap and matches the pattern of wakes_ and useWait_. With it, a test can look up the thread's scheduler state, probably through /proc, and confirm that it is blocked rather than spinning. A std::thread::id would not work here, because it is not the kernel tid that those tools use.

The value must be 0 whenever the watcher is not running. The member starts at 0, gets set in watch() just before timer_create, and is cleared just before exited_ is set, after timer_delete. A test should wait for a nonzero tid, check that the thread sleeps while the lines are idle, and check that the tid goes back to 0 after close.